The program carries two separate pieces of code that turn an integer into decimal digits. The Win32 layer's zero-padded formatter has its own digit loop, and the shared string helper calls std::to_string, which pulls in library formatting code for no other purpose. There should be one digit routine shared by both, keeping the output identical and the program small.

Today AppendDecimal in the layout code fills a small char buffer in reverse. It takes the magnitude as an unsigned negation, so the most negative long long works. It then writes a sign, pads with zeros to the width (the sign counts toward the width), and copies the digits out backwards. Str elsewhere just calls std::to_string. The buffer loop is the lighter of the two, so I'm moving it into Str, building backward from the end of a 20-char array and prefixing "-" for negatives. The comment about avoiding library formatting goes with it. Twenty is enough because the largest magnitude, 2^63, has 19 digits.

AppendDecimal then becomes a caller. It gets Str(value) and, for a negative value, drops the leading '-' after emitting its own sign and shrinking the width by one. It then pads with zeros against digits.size() and appends the digits. This needs an include of Numbers.h, which probably declares Str. Tests should pin zero, a negative value padded to a width (for example -5 at width 3 gives "-05"), a width smaller than the digit count, and LLONG_MIN through both functions.